The URL parser and the web-address normalizer each carry their own copy of the same low-level character rules: what counts as a hex digit, how a scheme and its colon are recognised, and which bytes can never appear literally in an address. The copies are written differently, one using C library classification and the other explicit ASCII ranges. They already have to agree, since the normalizer escapes "every byte URL refuses anywhere". I want one definition of each rule that both parsers use, so they cannot drift apart, with no change in what either accepts.

Today URL.cpp has isHex, isURLCharacter, isSchemeStart and isSchemeCharacter in its anonymous namespace. The first, third and fourth go through std::isxdigit, std::isalpha and std::isalnum. WebAddress has its own isHexDigit, isAlpha and isSchemeCharacter written as ASCII ranges. Its mustEscape repeats the byte list from isURLCharacter: controls and space, 0x7F and up, and the quote, angle brackets, backslash, caret, backtick, braces and pipe, with square brackets added. The scheme scan also appears three times: in URL::parseAbsolute, in URL::parse(text, base), and in WebAddress's schemeOf. Each copy checks for an alphabetic first character, skips scheme characters, and requires a ':' before the end.

The plan is a small shared header, included by both files, with an address namespace holding three helpers. isHexDigit is the ASCII-range version. isNeverLiteral is the negation of isURLCharacter: it is true for bytes at or below 0x20, 0x7F and above, and the nine punctuation characters. schemeColon returns the colon's position when the text opens with an ASCII letter followed by scheme characters and a colon, and nothing otherwise, including for empty text. I am deliberately leaving the brackets out of isNeverLiteral. URL accepts them around an IPv6 host, so they are not "never literal". mustEscape then becomes isNeverLiteral plus '[' and ']', which keeps its current set exactly. I prefer the ASCII-range forms over the std:: classifiers because their results never depend on the locale. The reference check in URL::parse runs before any character validation, so a locale that treats a high byte as a letter could probably have changed the outcome there.

I could have made WebAddress call into URL's helpers instead. But they sit in an anonymous namespace in a .cpp file, and exposing them from URL.h would make scanning details part of URL's public surface. A neutral header keeps both users equal.

Callers then get thinner. parseAbsolute takes the colon from schemeColon and lowercases text.substr(0, *colon). The relative-reference branch of parse reduces to one test. schemeOf wraps the same call. hasOnlyURLCharacters and escaped switch to the shared isHexDigit, and the percent-escape bounds stay as they are: i + 2 >= size rejects in one, and i + 2 < size accepts in the other. Other files may have their own copies of these rules, and that still needs a look.

Tests should show no change in behaviour. They should reject schemes starting with a digit or with '+', reject "abc" with no colon, reject empty input and a bare ":", and accept "a+b-c.d:x" with the scheme lowercased. A trailing "%4" must still be refused by URL and turned into "%254" by WebAddress. 0x7F and a space must be refused in URL and escaped in WebAddress. Brackets must be escaped by WebAddress, and URL must still accept a bracketed IPv6 host. It is also worth pinning down that a leading byte of 0x80 or above is never taken as the start of a scheme.